Only picture export checks where it is about to write: a map is never overwritten, whatever name leads to it, and only a regular file gets replaced. The program's own files (settings, imported tiles, registration) get no such check, even though a link or a stray path could point them at a map or at someone else's file. One write check should serve both, with a rule per kind of file, and every writer should use it.

Here the headless `ExportPictures` command calls `CheckExportTarget` from an app-level header. It uses the result's `refusal`, and uses `identity` to refuse a second target that resolves to a file already written in this run. `PictureSaveCommand::AskPath` and `MapExport` use the same check. `MapExport` also keeps its own `WriteAside` on top of `QSaveFile`. That check lives in app, so the framework code that writes program files can't reach it. I'll move it into framework as `CheckWriteTarget` with a `WriteRule`. Picture export passes `WriteRule::UserChoice`, which behaves as today. The settings and tile writers will pass `ProgramFile`.

In this file the change is only the include and the two calls, both with `UserChoice`. Otherwise the command behaves as before. I'm leaving the second `CheckWriteTarget` call made on insertion as it is. The existing target-case test and identity test just switch to the new call. A new test should pin down the `ProgramFile` cases: a new file and a link to a same-named file are allowed, with the path resolved through the link. Refused cases are a map behind a link, a link to a file of another name, a dangling link, a fifo, a folder, and, when run as root, a file owned by someone else.